Translating a form's list boxes goes wrong because the translator decides "is this a check list box?" from the user-checkable flag on the first item. Qt sets that flag on every list item by default. So any filled plain list box is treated as a check list box. Its entries are only renamed, and a translation with more or fewer entries never grows or shrinks it. Meanwhile, an empty list box that is meant to be a check list box gets filled with unmarked items.

Plain list boxes should end up with exactly the translated entries, keeping the current row and its selection where that row still exists. Check list boxes, including empty ones marked as such, should only have their texts renamed.

In `FormTranslator::setItems`, a `QListWidget` counts as a check list when it has items and `item(0)->flags()` contains `Qt::ItemIsUserCheckable`. A check list only gets its texts renamed, up to the shorter of the two lengths. Anything else is cleared, refilled with `addItems`, and given `setCurrentRow(std::min(row, count - 1))`. The test is meaningless because `QListWidgetItem` carries `ItemIsUserCheckable` by default. Every non-empty list therefore takes the rename path, and a plain list with four items that is translated to six stays at four. The reverse also fails: an empty list that is meant to hold check items has no first item, so it falls into the replace path and is filled with entries that have no marks.

What really marks a check list box is that its items carry a check state, so I look at `Qt::CheckStateRole` on every item, not just the first. One item having a valid state is enough. That still cannot recognise an empty check list box, so I let the form declare it with a boolean widget property, `CheckListBoxProperty`. That property is checked first. I put the detection, the renaming and the replacing into small helpers: `isCheckListBox`, `renameCheckItems` and `replaceListEntries`. This keeps `setItems` a plain two-way branch.

For plain lists I want more than correct contents. The old clear-and-refill approach drops every item, so the current item changes and the selection has to be rebuilt even when the row survives. Instead, I keep the first `min(count, entries.size())` items and rename them in place. I remove the surplus rows through `model()->removeRows` and append whatever entries are missing. A current row that still exists then stays current and selected without any change of current item. Only when the old row is now past the end do I move to the last entry. A current row of -1 is never greater than or equal to the count, so it stays -1. I use `std::min` for the kept count, so `<algorithm>` gets included explicitly.

The edge cases are mostly in how the value string splits, and the tests should pin the outcome rather than my assumptions. An empty middle field stays an empty entry. A leading comma gives a leading empty entry. A trailing comma apparently adds nothing, and a lone comma is expected to yield one empty entry. Whatever `splitListValue` does there, the list must hold exactly those entries. After translation, the plain list's items must also have no check state.

The test fixture needs two more widgets. One is a plain `LngListBox` with four unmarked items, which is exactly the case the old flag test got wrong. The other is an empty `EmptyCheckBox` that has the check-list property set.

The tests cover these cases. A table of values runs against the plain list and compares the full text lists. A row test covers three situations: row 1 survives a longer translation and is the only selected item; row 4 falls to row 1, showing "Y" and selected, when only two entries come; and no current row stays that way. A final test translates the marked empty check list box and expects it to stay empty. It then adds three unmarked items and expects only the first two to be renamed. This proves that the property alone keeps such a list on the rename path. The existing test for check lists keeping their marks should keep passing unchanged.